The window lacks the usual desktop keyboard shortcuts for its main commands. A user can't press Ctrl+O to load a photo, Ctrl+S to save the results, Ctrl+Shift+C to copy the results to the clipboard, or Ctrl+Q to quit. These keys also need to work while the focus is in the results box. Each shortcut should do what its button does. Where the key already names the answer, the intermediate question should be skipped, so copy copies and save saves without asking. Quitting should still ask first. The F1 key list should mention the new shortcuts.

Today `ResultsExport::CopiaDati` asks a single Yes/No/Cancel question. On Yes it puts the text on the clipboard, and it leaves the primary selection alone. On No it shows the save dialog and writes the text plus a final CR LF with `WriteFileSafely`, reporting any failure in a warning box. Both paths are tied to the question, so a key that already means "copy" or "save" has nothing to call.

I'll split that function into `CopyToClipboard` and `SaveToFile`. `CopiaDati` then becomes just the question, dispatching to one of the two. The Ctrl+S and Ctrl+Shift+C bindings call the pieces directly. Quit is different: the binding routes to the button's own path, so the exit question stays, because leaving loses unsaved measurements.

The bindings go into `MakeBindings` with scope `everywhere`, beside Ctrl+E. That should make them fire from the results box too, but I should check how `everywhere` is dispatched when Text1 has focus. If the editor eats Ctrl+S or Ctrl+C first, the key would be typed or handled by the widget instead.

Ctrl+Shift+C is deliberate. Plain Ctrl+C in the text box must keep copying the selection. Ctrl+O runs the normal open path, dialog included. The helper text for Ctrl+S and Ctrl+Shift+C is shared, like the zoom and undo pairs.

The test should drive the keys through `QTest::keyClick` on Text1 with focus there. It should check four things:
- Ctrl+S shows exactly one Save dialog and writes the text with the trailing CR LF.
- Ctrl+Shift+C fills the clipboard and shows no new dialog.
- Ctrl+O shows an Open dialog; cancelling it changes nothing.
- Ctrl+Q asks the exit question, and answering No leaves the quit callback uncalled.

Finally it should confirm that the box's text is unchanged, so no key leaked in as typing.